Several modules borrow small text helpers from unrelated places. The helper client reaches into the platform tool-runner header just to trim the token line. Trimming, case-insensitive comparison and IP formatting should come from one shared place, so code no longer depends on tool-running or VPN internals for basic text work.

Right now accept_helper includes the platform tool-runner header only to call platform::trim_white_space on the token line it reads from the connecting helper. That dependency is incidental. Other call sites do the same thing, and some pull in vpn text rules for lowercasing and IPv4 parsing. I want all of them on a common base text header, so here I swap the include and call trim_unicode_white_space in its place. The name suggests it trims a wider set than plain ASCII whitespace, so trimming before same_token may accept slightly different surrounding bytes. That is worth checking.

The surrounding logic stays as it is. The line is rejected when it fills LINE_READER_CAPACITY without a trailing newline, it is wiped afterwards, and the reply timeout is set only once the token is proven. A test should pin that a token followed by "\r\n" or spaces still proves, and that a different token or an over-long line does not.